The live view page learns about window titles, active windows, refresh state, voice, page numbers and tour plans through signals it looks up on the main window by string signature. If the main window isn't registered, the page connects nothing and carries on without complaint. Its tests must fake a whole main-window object that re-declares those ten signals and hand it in through a global. I want the page to hear these events from the logic layer's own source, so the connections are type-checked and the tests drive the real source. The page's behaviour must stay the same.

Today the page's ConnectSignals asks MainWindowObject() for a QObject and, if one exists, wires ten string-based SIGNAL/SLOT connections. Notices go through GetMainFrame(), and ShowNotice logs a warning when the frame is missing. The tour executor and emap opener are reached through global setters and getters. In the test, LiveMainWindow is a Q_OBJECT re-declaring the ten signals. setUp registers it with SetMainWindowObject and cleanup clears it, and FakeTourExecutor calls SetTourExecutor in its constructor and clears it in its destructor. A typo in any signature only shows up as a runtime warning, and the page depends on the whole main window just to hear what the logic layer says.

My plan is to have the page connect with pointer-to-member syntax to LiveService::Instance(), which declares those signals. Notices go through LiveService::showTipMessage. The emap opener comes from LogicPort<IEmapOpener>::Get(). sig_changePageNo targets CPaneron::slot_changePageNo, which needs qOverload<int,int> because the slot is overloaded. The main window stops being the source and forwards the service's signals itself in ForwardServiceSignals. The dispatcher routes through LogicRoutes::Program() rather than calling the window. I could keep the string lookup and just register a different object, but that keeps the unchecked signatures and the null path, which is the problem in the first place.

For the test, LiveHarness replaces both LiveRecordingFrame and the hand-rolled window, and `window` becomes a plain LiveService* pointing at frame->live.live. That way the test emits real service signals. Cleanup only nulls that pointer before the harness is destroyed, and it must not delete it. FakeTourExecutor holds a LogicPort<ITourExecutor>::Registration member constructed with `this`. Registration and deregistration then follow the object's lifetime instead of paired manual calls. The member sits after the test fields, so it is destroyed first and the executor leaves the port before its fields go away. I still need to check that the harness owns or resets the service so no stale connections leak between test cases. A page built in one test must not keep receiving signals from a later test's emits.

The existing tests should keep passing unchanged. They should check that emitting each LiveService signal reaches the matching page slot, that tour-plan actions reach the fake executor through the port, and that notices arrive through the service.